Containers created with mipmap levels or a non-plain layout currently have no way to get their texels filled: callers can create them but must lay out every level and tile arrangement themselves. I want one public entry point that takes an ordinary texture of the same size and fills such a container. It should build each smaller level by filtering, either a simple box or a sharper option, and convert every level to the container's type. The output must be byte-identical on every platform, because banks are shared between builds.

Today the public header offers ChangeType and ChangeTypeWithOptions, which convert a single texture's type, and CreateDeliverFromParameter, which creates a container of any layout and mipmapLevels. Nothing fills such a container. The bank reader is also starting to accept arranged, tiled and mipmapped records under a second version, so these containers will come through for real. I am adding FillDeliver(target, source, fill). The source is a plain texture, layout 2 with no mipmaps, of the same width and height. The target keeps its own layout. I leave the options behind a sized struct, TexelkitFill, holding a size field, a filter byte, reserved bytes that must be zero, and an optional ChangeTypeOptions pointer. That way a null pointer or all zeros means a box filter with ChangeType's conversion, and the struct can grow later without breaking callers.

The filter choice is BOX or KAISER. For KAISER I spell out the exact 8 taps out of 128, and that edge texels repeat beyond the image, so the output can match across platforms. Filtering runs in linear light with alpha-weighted averaging, and each level is filtered from the level above rather than from the source. For a colour-index target, every level keeps the palette and paletteBank of level 0. On failure the function prints why and returns 0, and the target's texels are then undefined. Tests should check exact output bytes for both filters on mipmapped and tiled targets, the behaviour at image edges, that the palette carries through to every level of a colour-index target, and that a source of the wrong size or a non-plain source is refused.